The fighters' missile sound is too close to the ship's own shot. It is a short, sharp, high "pew", so players cannot tell by ear whether a shot is incoming or their own. It should sound clearly different while staying in the same loudness range.

FighterMissile currently builds a 0.22-second triangle chirp. It falls from about 1580 Hz toward 480 Hz with a 0.06 s time constant and has a fast 38 Hz vibrato at 4% depth. That is bright, short and high, and probably close enough to the player's shot that the two blur together. The fix is to move it into a different register and shape rather than just change its volume. I plan to lower the pitch floor to 240 Hz with a 700 Hz sweep that decays more slowly (0.12 s), slow and deepen the vibrato to 26 Hz at 6%, and stretch the length to 0.4 s. I also want to round off the triangle's brightness by running it through a Filter at 2500 Hz with a resonance parameter of 0.3, which gives a duller "dwoo".

The envelope attack and decay grow to 0.003 and 0.12, and the tail fade in SoftenEdges goes to 0.05 so the longer sound doesn't click at the end. Normalise stays at 0.38f, so the peak level doesn't change. I still need to check that Filter::Process takes its arguments in this order and holds its own per-instance state. A test should pin the sample count to Frames(0.4), confirm the peak matches the normalised level, and check that both ends of the buffer are near zero.